Settings keys are written as raw section and key strings scattered across the code. Examples are "Operator"/"Lokator" and the "Analiza grupy" block. The same analysis settings block is also duplicated between the analysis handlers and the entry session's save code. A typo or a drift between a reader and a writer would silently break persisted settings. Every place that reads or writes the same setting should refer to one shared definition of its section, key and type.

Right now locatorModeChosen saves the operator's own locator with writeString("Operator", "Lokator", ...). Meanwhile OperatorData reads and writes the same key through its own local kSection constant, so the two spellings merely happen to match. writeSettings in the analysis handlers spells out "Analiza grupy" with "Opcja", "ODX", "Analiza" and "Powiaty-emisja", using a separate writeString, writeInteger or writeBool for each. EntrySession::saveSettings repeats those four writes verbatim. That duplication is the real hazard, because changing one copy leaves the other behind.

I'm moving these call sites onto the typed keys from settings/settingskeys.h. IniFile::setValue and value can then infer the type from the key, and the section, name and default live in one place. A file-local constant would still leave each file holding its own copy of the strings, so I'm not taking that route. EntrySession should simply call AnalysisHandlers::writeSettings rather than repeat the block. The locator write still returns a TextFile::Status that is checked, so the error dialog path stays as it is. The key strings themselves must not change, or existing ini files stop loading. A test should round-trip each setting and check that the section and key names come out byte-identical to the old literals, including the Polish spellings.